The game has no sound: no effects and no background music. We want a sound system and a music player that loads its track list at startup and handles fades. Audio must keep in step with the game loop and shut down cleanly, without the music cutting out badly or the app crashing on exit.

Today, TGameApp::OnCreateWindow builds the profiler and renderer, then the input object and the wait timer. The destructor tears these down in roughly reverse order. Idle returns early while WaitTimer->Check() says to wait. Otherwise it updates the debug texts and draws, unless frames are being skipped. Nothing audio-related exists. The current input object is only created and freed, and no frame step polls it. The sound work has to sit next to it, and I need to keep Input's creation and teardown intact.

I create a TSoundManager after the renderer, then a TBGMManager that holds a reference to it, and load the BGM list right away. Because of that reference, teardown order matters. The BGM manager is reset first, which also stops the music, and then the sound manager, all before Textures and Renderer go. In Idle, both managers update after the wait check but before the skip check. That way fades keep advancing on skipped frames. Idle dereferences SoundManager and BGMManager unconditionally, so it is probably only reached after OnCreateWindow; that still needs a look. A test should cover a clean exit while music plays and fades that progress during frame skipping.